Every record appended to the `.iv_list` name store reopens the file, finds its size and closes it again. When many names are written in a row under the storage folder's lock, that open and close per record is wasted work on the write path. Appends made while the lock is held should reuse one open file. The current guarantees must still hold: the Win32 path rules, whole-record writes, and cutting back a partial record on failure.

Today `append` opens the list through the Win32 layer, writes one record at the end, and on failure cuts back to the old size. Each call opens and closes the file, and the header says this is so a list replaced by the sync is never written through a stale handle. The store already holds the folder's lock for as long as it writes, so no other writer can move the end. That means one handle and one remembered end offset are enough for a series of appends. I'll add an Appender object to the store, declared after `storageLock_` so the handle closes before the lock goes. The object opens lazily with OPEN_ALWAYS, reads the size once, and then writes each record at `end_`.

Edge cases. A path different from the cached one drops the handle. A failed size read closes the fresh handle and keeps nothing. A failed write cuts back to `end_` if it can reach that offset, then releases, so the next append reopens. The caller must call `release` before reading, cutting or creating the list, and I still need to check that every such store call site does. The header comment needs rewording too. Tests should pin down that consecutive appends land back to back, that appends after a release and a `replaceTail` go to the new end, and that a failed write leaves no partial record.